The exchange records page for a user's orders gets slower the more orders the user has. Every view runs a COUNT over all of the user's orders, and the page query skips earlier rows with OFFSET. Heavy users paging deep into their history pay for both. Counting and paging should take roughly the same time however many orders a user has, and the records and their order should stay the same.

Today ExchangeRecords::count runs SELECT COUNT(*) over the user's orders. The page query sorts by orders.id DESC and uses LIMIT with an OFFSET of (page - 1) * kRecordsPerPage. Both costs grow with the user's history, and a deep page makes SQLite step past every skipped row. The bean log, message box and show-off board have the same trouble and are moving to kept counts and seeking by position instead of OFFSET, so orders should match them. I will read the count through KeptCounts::of with UserCount::Orders. I will also use the orders.place column, which is a per-user position. The page then becomes "place <= top ORDER BY place DESC LIMIT n", where top is the count minus Paging::offsetOf(page, kRecordsPerPage). The query seeks on an index and no longer skips rows.

This only works if place runs 1..N for each user with no gaps and the kept Orders count always equals N. So I still need to check where orders are inserted and deleted, the schema and migration that add and backfill place and the count, and whether an index on (user_id, place) exists. If an order is ever deleted, places and the count must be kept right. Tests should check that pages come out newest first and match the old results. They should also cover the last partial page, an empty page when page is past the end, and a count that matches after orders are added.